Test programs make /var/tmp and /dev/shm private from a static initialiser. That means the user namespace is entered before main, in whatever order static initialisation happens to run. It also happens in any program that links the support code, whether or not that program wants it. The step should instead happen when a test program asks for it at the start of main, while the process has a single thread. A program that uses the folders without asking should fail loudly instead of quietly skipping its tests.

Right now a namespace-scope `const std::string refusal` is initialised by calling `makeMachineFoldersPrivate()` during static initialisation. The comment gives the reason: the process still has a single thread then, and entering the namespaces requires that. The drawback is that this happens implicitly in every binary that links this file, and its order relative to other static initialisers is not controlled. The resolver setup elsewhere works the same way with its own static. I am moving both to explicit calls at the top of the shared test main, guarded by build flags, so their order is stated and it is plain that they come before anything starts a thread.

So I expose `makeMachineFoldersPrivate()` as a void function that stores its result in a `std::optional<std::string>`. `machineFoldersArePrivate()` and `whyMachineFoldersAreShared()` then read it through a helper. The tricky case is a program that calls those queries without having asked in main. An empty optional must not be treated as a refusal, because tests that skip on refusal would then hide the mistake. Instead the helper prints a message to stderr and aborts. The main needs the matching includes and calls. A test should check that a program built with the flag sees the folders as private, or gets a refusal reason.